When more programs connect to the remote-command socket than QL240 has file descriptors to spare, the remote side can stall or stop answering altogether. Nothing tells the user; the only way back is a restart. The same happens if the socket stops listening, for example because its file was removed. I want a fixed number of clients served at once. Any connection beyond that should get a clear refusal line and a clean end, not a reset. A free place should go to the next client. When remote commands are off, the status line should say why, and QL240 should recover once it can listen again.

Today RemoteServer sits on a QLocalServer subclass whose incomingConnection hands each descriptor to acceptClient. That function creates a RemoteClient with no limit on how many exist. When the process nears its RLIMIT_NOFILE, accepting probably starts failing, and what QLocalServer does then is outside my control: it may stop listening or keep retrying. Either way a client gets no answer it can understand. Once the server has closed, nothing in this class ever listens again. The only signal is error_, and only listen() sets it.

I'll replace the QLocalServer with our own listener on the socket. It needs to be able to pause accepting (hold and resume), to report whether the socket file is still its own (ownsPath), and to answer the "does someone answer at this path" question that the static socketAnswers helper handles now. That helper moves onto RemoteListener::answers. With the accept loop in our hands, acceptClient can enforce a cap. The cap comes from clientCapFromLimit: the soft RLIMIT_NOFILE clamped to INT_MAX, minus kReservedDescriptors for the rest of the program, and never below 1. If getrlimit fails, the cap is INT_MAX. The constructor takes the cap as a parameter so tests can choose a small one.

A connection beyond the cap should not just be closed. Closing with unread input makes the kernel send a reset, and the client would see an error instead of an answer. So a RefusedConnection object sends the REFUSED line with MSG_NOSIGNAL | MSG_DONTWAIT, so that a client that has already left cannot raise SIGPIPE. It then shuts down writing and drains whatever arrives, one recv per notifier activation so a chatty client cannot hog the event loop. It closes the descriptor when the peer ends or when kRefusedDrainMs passes. Each refused connection still holds a descriptor, so I count them and hold the listener while kRefusingAtOnce are pending. I release it as they are destroyed. When a served client finishes, the listener resumes, because a descriptor is free again.

Recovery runs through keepListening, which the controller is meant to call through setRemoteCheck; its failure text becomes the remote note. listen() remembers the wanted path, except when another QL240 already answers there, because then the socket belongs to that program and we must not grab it. If the listener still owns the path, keepListening just resumes it. Otherwise it runs listenAt again, which clears a stale socket, listens and restricts permissions. close() forgets the wanted path. The status line will read "Remote commands off: …", so the error texts drop their "Remote commands:" prefix and I need to check the other places that show error_. Listen failures now report errno through systemError, since there is no QLocalServer errorString any more.

Edge cases: a client that connects and leaves before we accept it; a failed restrictToUser, which must leave path_ empty; a refused connection whose peer has gone, which must not signal; and descriptors freed both by client finish and by refusal teardown.

Tests should pin down several things with a small cap. A raw client beyond the cap that sends EXECUTE READ and REQUEST data reads exactly "REFUSED\n" followed by an orderly end, not a reset, and no command runs. When a served client leaves, the next one takes its place. An end-to-end run of the built program under a tight prlimit with default SIGPIPE should refuse more clients than it has descriptors. It should then serve a new client after one leaves, and still end on SIGTERM as Exit does.